The cut-command test types its bitting by moving the caret itself and sending synthetic key events. That hides whether a freshly opened key really puts the caret on the first cut. The test should type the bitting as an operator does, so that flaw would show.

Right now TypedBittingReachesTheMachine places the caret by hand with setCursorPosition at 0, then at 1. At each spot it sends a QKeyEvent with Qt::Key_unknown carrying the digit. So the test passes whatever caret position the dialog leaves after opening a key. It never checks that opening a key leaves the edit ready to type at the first cut. The masked edit now puts the caret on the first input even when the text set equals the text shown. So I want this test to rely on that and not paper over it.

I'll use QTest::keyClicks(edit, "12") with no caret placement. That means swapping the QKeyEvent include for QTest. This also uses the widget's normal key path, not a hand-built event with an unknown key code. The assertions stay as they are: the field reads "12" and m_dBittingA[1] is 2.0. If the caret started at the end, the typed digits would be rejected and that check would fail. A short comment records that the caret is on the first cut.